Many places split "caption===value" lines by hand, each with its own find, offset and fallback. Some copies also keep their own separator constant. I want one shared way to read and build these lines so the format is defined once and every caller behaves the same.

Today TranslateCaptionValueList looks for "===". Without it, the whole line is translated. With it, the part before the separator is translated and the rest, separator included, is copied back unchanged. The catalog menu, company-info choices, search kinds, styles menu, the styles upload path and the login model all repeat the same find and "+ 3" arithmetic. Catalog code and the login model also carry their own kEntrySeparator. The login model's local ValueOf returns the whole line when there is no separator.

I'll put the separator, HasValue, CaptionOf and ValueOf in one small common header and route every caller through it. TranslateCaptionValueList then rebuilds the line as the translated caption, then the separator, then the value. That matches the old output as long as ValueOf returns everything after the first separator.

FillCatalogsMenu and EntryCaptions call CaptionOf without checking first, so it must return the whole line when there is no separator. TakeEntry calls ValueOf without checking, so I still need to check that the shared ValueOf behaves like the old whole-line fallback there.

Tests should cover these cases:
- a line with no separator
- a separator at the start
- an empty value
- more than one separator, where the first one must win